Timers throughout the code are named "Timer1", "Timer2", "Timer4" and so on. The numbers say nothing about what a timer does, and they collide across screens and tests. Timers should carry names that say their purpose ("fast", "idle", "wipe", "music"), so tests and code read plainly and a timer's name identifies its role.

In the SteppedClock tests, the timers are made with makeTimer and given names like "Timer1", "Timer3" and "Timer4", while the variables that hold them are called fast, slow, idle, once and other. The name passed in does not match the variable, and the same number is reused for unrelated timers. Elsewhere in the project, timer names are being changed to their roles: the quiz wipe becomes "wipe", the music loop becomes "music", and the sweep's timers become "uncover" and "sweep". These tests should follow the same scheme, so each timer is named after its variable.

The names take no part in the tick-ordering or retiming assertions here. Only the strings change, and what these tests check stays the same. The MusicLoop and QtClock tests do compare names, and they move from "Timer4" to "music" along with the music loop itself. I still need to look for any other place that compares a timer's name against a "TimerN" string. Those are the checks that would break.